In the saved messages dialog, a screen reader announces each message box with the same English name, "Saved message N (FN)", whatever the room language. Arabic rooms get an English name inside an otherwise Arabic dialog. The boxes should get a name in the room's language, like the title and buttons already do, and it should follow the language when it changes.

Right now the TfrmSMessages constructor builds each QLineEdit, next to a plain "F1"… label, and gives it the hard-coded English accessible name "Saved message %1 (F%1)". The constructor has no room code to work with. ComposerBar::savedMessages, by contrast, already sets the window title and the Save and Cancel captions through tarnelo::room::roomText using the room code, and it sets the layout direction. That makes savedMessages the right place for the names too. I'll drop the English name from the constructor and, in savedMessages, loop over m_saved->edits. Each box gets roomText(RoomText::SavedEntry, code) with .arg(i + 1). That means adding a SavedEntry entry, with a single %1 placeholder, to the room text table in both languages, which is in another file. I keep the comment explaining why "F1" alone is not enough.

Doing this in savedMessages on every call means reopening the dialog after a language switch renames the boxes as well. A test should check that each box's accessibleName carries its own 1-based number and matches the room language. It should also probably cover the language switch test for open dialogs.